Several of the Wine test files each carry their own copy of the same support code. Each one picks the Wine prefix from STEPPER_WINE_PREFIX or makes a scratch one, and stops that prefix's wineserver at the end. Each also strips carriage returns from output and drops Wine's own "wine: " lines from standard error before comparing with Linux. The copies have drifted: one file filters Wine's lines a different way, another repeats the same lambda in three tests. I want one shared definition that every Wine test uses, so all of them compare output the same way and future fixes happen in one place.

Right now this test file sets up its own prefix handling. sharedPrefix reads STEPPER_WINE_PREFIX and treats an empty value as unset. winePrefix caches either that path or scratchFolder("wine-prefix"). An OwnPrefixStop environment, registered with AddGlobalTestEnvironment, stops the wineserver at teardown, and only when the prefix is its own. On top of that, CompanionChecksAsOnLinux, CompanionCountsAsOnLinux and CompanionImportsAsOnLinux each define the same local lambda, plain, to erase '\r'. Each also writes out a regex_replace with "(^|\n)wine: [^\n]*\n" to drop Wine's notes from standard error.

The other Wine test files carry near-copies of all of this. The pictures one already has named helpers, withoutCarriageReturns and withoutWineNotes. The collections one has plain and a line-based withoutWinesWords. That file writes winePrefix as a lambda-initialised static and reads the environment variable a second time in teardown. Three files doing the same thing in three slightly different ways is the problem. The fix is to move the prefix choice, the teardown registration and the two text filters into one header, wine_prefix.h, which each Wine test includes.

I'll take the names the pictures file already uses, withoutCarriageReturns and withoutWineNotes, since they say what they do. withoutWineNotes keeps the regex form, applied after removing carriage returns. That is exactly what the three tests here do inline, so their assertions stay the same. The collections file moves from its line-based filter to the regex one. Even for output that ends in a newline the two can drop different lines: the regex keeps the second of two "wine: " lines in a row, because the first match takes the newline before it, and it does not touch a final "wine: " line that has no trailing newline, while the line filter drops both. That difference is worth a look when I switch it over.

The shared code must keep two behaviours intact. An empty STEPPER_WINE_PREFIX counts as unset. The wineserver is stopped only for a prefix this process made, never for the run's shared one, which the test script handles.

There is a catch with putting it in a header. If the global environment registration and the cached static live in a header, each test binary that includes it gets its own copy. That is fine as long as each binary is separate, but the new header's layout needs checking so it doesn't register the teardown twice or clash at link time if two of these files ever end up in one executable. The helpers probably belong in an anonymous namespace or as inline definitions there.

In this file, the include of wine_prefix.h replaces the prefix block. The algorithm, regex and stdlib.h includes go, because nothing left here uses them. Each plain lambda disappears. Every `plain(...)` becomes withoutCarriageReturns, and every inline regex_replace becomes withoutWineNotes, with the same failure messages. One longer firstDifference line gets wrapped. No new test is needed. The existing Wine tests comparing status, standard output, written files and filtered standard error against Linux are the check. They should pass unchanged under both a shared and an own prefix.